Today the router accepts any destination callable whose result converts to bool. So a function that returns an int, a pointer or an optional, and was never written for a router, silently stops elements when its result happens to be truthy. Destination callables should only be accepted if they return bool or void. Anything else should fail at compile time with a clear message.

At present, call_result marks a callable as usable when its result is void or std::is_convertible_v to bool. callable_destination then applies static_cast<bool> to the result. That covers printf-style int returns, pointers from find, and classes with operator bool, and each of these can stop elements by accident. I'll narrow usability to void, or to a type that is exactly bool once references and cv are stripped, so const bool& and bool&& still work. A callable that is invocable but returns something else gets its own kind, callable_with_wrong_result. That kind gets a static_assert telling the user to wrap the call in a lambda returning a bool. Folding it into invalid would give a misleading message. Once the result is known to be bool, the static_cast is no longer needed.

The existing test case with a lambda returning a pointer "convertible to bool" now describes a rejected input, so I'll replace it. The new cases pin down that a callable returning const bool& and one returning bool&& still route and stop on element 2. Rejection itself is a compile-time error, so it probably needs a separate compile-fail check rather than a runtime case.